The position index in TextPieces keeps its entries and their stored hash halves in flat vectors. When they outgrow their capacity, every existing entry is copied over. On large texts that copying costs both time and a brief doubling of peak memory. I want growth to copy nothing, with no change to lookups or results.

Right now Positions keeps `entries` and `keys` as std::vector. Appending to them means that whenever capacity runs out, the whole array is reallocated and moved. The `keys` array holds the top half of each key's hash so that re-bucketing never has to read the texts again. That keeps rehashing cheap, but the reallocation of the backing storage still copies everything. I'll replace both vectors with a list of blocks that never move. Block b holds kFirstBlock << b entries, so the sizes double and growing only allocates a new block. Each block carries its own entries array and keys array. I'm not using std::deque because its chunk size is fixed and can't be controlled, and the doubling scheme lets a position map to its block with a little bit arithmetic.

`placeOf(k)` maps a global index to a block and an offset within it. I'll track `count` and `capacity` myself, and add an `entry(k)` accessor so the callers in `list`, `link` and any bucket walks index through it. Those callers and the definition of `placeOf` still need updating.

Edge cases are index 0, the last slot of each block, and the first slot of the next block. A test should check that placeOf round-trips across several block boundaries, and that the positions found for a text are identical before and after the index grows past a few blocks and rehashes.